Detecting whether text is UTF-8 or Cp1252 is slow on German text: every umlaut or ß pushes the check onto a slower path, even though most such text is only ASCII plus two-byte sequences. It should run faster there while still rejecting malformed sequences inside longer text.

Today ValidUtf8Prefix skips thirty-two ASCII bytes at a time, then eight. On the first word holding a high byte it jumps to that byte and checks from there. With an umlaut every few words, little of the text gets the wide skip. Under SSE2 I want a 16-byte block loop that also accepts whole two-byte sequences. It builds masks of lead bytes (110xxxxx), continuation bytes (10xxxxxx) and the overlong leads C0/C1. A block passes only if the leads and continuations together cover every high bit, the leads shifted by one equal the continuations, and no overlong lead appears. A lead in the last byte moves the position by 15, so the whole sequence is checked in the next block. Anything else, including three- and four-byte sequences, goes to the byte-wise check for the next 16 bytes. Without SSE2 the eight-byte word loop still runs. Widening the existing uint64 skip would not help, because it can only pass ASCII.

The existing bad cases in MatchingTest are mostly shorter than 16 bytes, so they never reach the block path. I am adding a lead byte followed by an ASCII byte, and a continuation byte with no lead, each padded with enough text to fill a block. Both must still be judged Cp1252, which pins down the shift-and-compare rule in both directions.